pylaxctl prints text from meters, from the archive store and from failure messages straight to the terminal. A name or report line holding control bytes, such as ESC sequences, bell or carriage return, can then clear or rewrite the screen. All such text should show its control characters as visible escapes, and invalid UTF-8 should show as the replacement character. A `--prometheus` endpoint served alone beyond the loopback has no password, and the operator should be warned about that. Home Assistant users who keep the clock or use MQTT commands should also get a clock-drift sensor.

Today `Fail` writes its message to stderr with a bare `%s`. `PrintingScan::MeterFound` prints `DeviceLine(meter)` the same way, and `RunLogSync` and `RunArchiveList` print every report line and archive line as they are. Much of that text comes from outside the program: identities read off a meter, failure strings built from what the bus returned, and meter names stored in the archive. Any byte reaches the terminal, so a C0 or C1 control, DEL or an ESC sequence gets acted on by the terminal instead of being read by the operator.

The project already has `ValidUtf8` in `bus/shown_text.h`, which turns bad bytes into U+FFFD. I add a terminal-oriented step on top of it. `TerminalText` first makes the text valid UTF-8, then writes C0 controls, DEL and C1 controls (U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F) as `\xNN`. Everything else passes through, including U+00A0 and accented letters. The CLI, the simulator's stdout queue and `Say` all need it now, so the header moves to `util/shown_text.h`, and the MQTT publisher and the poll test switch their includes. I escape where text leaves for a terminal, not where it enters. MQTT payloads, JSON and the archive should keep the real text, and only the terminal needs protecting.

Edge cases. A newline, carriage return or tab inside one printed line becomes `\x0a`, `\x0d` or `\x09`. That is what I want, because each call prints one logical line and adds its own `\n` afterwards. Order matters: validating first means a stray 0x9B byte becomes U+FFFD, not an escape, while a well-formed U+009B becomes `\x9b`. When I check for a C1 lead byte I also need to check that a next byte exists before reading it.

Other changes belong in the same place. When `--prometheus` is bound on its own, its `/metrics` has no password; beside the page it shares the page's. So when the listener is not on loopback and is not shared, I `Say` a warning to keep that port behind a firewall. `ActionQueue` now takes `Say`, probably so that actions run between rounds report through the same escaped stderr path. The MQTT publisher gains a clock-drift diagnostic sensor. Advertising it only makes sense when drift is actually measured, so I copy `options.monitor.mqtt` into a local `MqttSettings` and set `clockDrift` when `keepClockSeconds > 0` or commands are on. The options stay const and the rest of the program sees them unchanged.

I considered escaping inside `DeviceLine`, `SyncReportLines` and `ArchiveListLines`. That would spread the concern across builders whose output may also go elsewhere, and it is easy to miss a caller. Escaping at the few `printf` sites, and inside `Fail` and `Say`, covers every message that passes through them, and the builders stay plain text.

The test should pin down `TerminalText` byte by byte. Plain ASCII stays. An ESC sequence shows as `\x1b`. Bell and 0x1F escape. Space and tilde stay, and DEL escapes. Newline, CR and tab escape, and so does an embedded NUL, which needs an explicit length. C1 characters encoded in UTF-8 escape to their code point. NBSP and é stay. Invalid bytes such as a lone 0x9B or 0xFF come out as replacement characters, not escapes.